Several places decide on their own whether a preset reads the whole process by its own addresses, and a DS preset is the exception. These are the GUI "now" column, the command-line address parsing and the RAM access. They should all share one definition so they cannot drift apart and disagree about addressing.

Right now NowColumn::Refresh works out byAddress inline as FullProcess == 1 and GameSystem not SYSTEM_NDS. That flag decides whether ReadNowValues treats the page entries as process addresses or as RAM offsets. The command-line code has a private WholeProcess doing the same check. RamAccess::RamBase repeats it, and Translate writes the negation in its own words. Four copies of a rule with a DS exception is how one copy ends up forgetting the exception. The rule is that a DS preset keeps a RAM window, found by its marker, even in full-process mode.

I'm putting one inline ReadsWholeProcess(const Preset&) in the ram_access header next to NDS_MARKER, because every caller already deals with RAM access. The GUI column then includes that header and calls it. Nothing else in the column should change. A test should pin down that a full-process DS preset still reads by offset, and that a full-process non-DS preset reads by address.